The wrapper classes the data loader window is built from (Control, Form, ComboBox, CheckBox and the rest) are being moved out of the `platform` namespace into `controls`. Code and tests that still name `platform::` will no longer compile. Every caller, including this layout test, needs to follow so the build and test suite keep working.

This layout test collects the visible controls of `frmDataLoader` into a vector of `const platform::Control*` and checks each pair for faults. For the filter case it also turns on the find and locate controls through an initializer list of `platform::Control*`. The control types now live in `controls`, and the tab pages, resize module and other tests are all moving to `controls::Control` and `controls::Form`. So the `platform::` spellings here stop resolving.

I could add a namespace alias or a using-declaration so old names keep working. A clean rename is clearer, though, and keeps one name for each type across the project. Only the type names change here. The test's checks, the controls it lists and the order it shows them stay as they are. I still need to grep the remaining sources for stray `platform::` uses. There is no new behaviour to pin down: the existing layout tests should compile and pass unchanged.